Computing the inverse is slower than it needs to be. Every full tile of columns goes through the careful accumulation that spells out, operand by operand, which NaN ends up in each product and sum. That cost is paid on every input, although almost no matrix ever produces a NaN. I want Inversa to run noticeably faster on ordinary matrices. The results must stay bit-for-bit identical to today's for every input, including those that do produce NaNs, and b, x and y must be left exactly as they are now.

Today Inversa walks the columns in tiles of kLargura, calling resolve_bloco on each. Inside it, the forward sweep L·Y = E runs rows in increasing order and the backward sweep U·X = Y runs them in decreasing order. Each row's sums go through acumula<kLargura, kIncognitaVence> when the tile is full and through acumula_n otherwise. Those helpers exist to get exact bits when NaNs meet. Which NaN payload survives a product or a sum depends on operand order, so they fix that order explicitly. The template flag probably picks which side wins, the coefficient or the unknown, in each sweep. That care is the cost, and it is paid on every tile even when no NaN is anywhere.

Without NaNs, the operand order of a single product or addition makes no difference to the result. IEEE multiplication and addition are commutative in value, and only NaN payload selection depends on order. So a plain loop can give the same bits for NaN-free tiles, provided it keeps the same evaluation structure. That means widening to double, computing l·x + t in the same order of j, and rounding back to Scalar at every step. That loop is acumula_simples: a local copy of the W accumulators, one pass over j from j0 to j1, and the results written back. The compiler can vectorise it freely under the avx2 clone.

The hard part is knowing beforehand that a tile is NaN-free, and I can't cheaply. Instead I check afterwards. A NaN that appears anywhere in a column's sums reaches that column's final result. A NaN sum stays NaN through the rest of that row, and a NaN forward value feeds every later backward sum in the same column, so the final X for that column is NaN. The converse gives what I need: if no result in the tile is NaN, no intermediate was NaN, and the plain sums were exact. So I solve a full tile with resolve_bloco<false>, scan it with tem_nan, and only on a hit solve it again with resolve_bloco<true>. That path uses the existing careful helpers. The rerun is sound because resolve_bloco rebuilds every entry of the tile from A alone; it zeroes s per row and reads only rows already written in this pass. I should confirm that before relying on it. I could have decided per row, or threaded a NaN flag through the sums, but that would put branches back into the hot loop. A whole-tile recheck costs one linear scan and keeps the fast loop clean.

Partial tiles (w < kLargura) stay on the exact path through acumula_n. There is at most one per call, and a separate fast variant for them is not worth the code. Inside resolve_bloco the choice is a compile-time kExato test combined with w == kLargura, so the exact instantiation is unchanged from today.

Two edge cases. First, the tile holding column n writes its forward values into y. On a rerun, y is overwritten again with the exact values, so it stays correct, and the step after the loop that sets b and x is untouched. Second, infinities without NaNs take no special handling, since they are ordered values and order-independent. Note that tem_nan uses xi[c] != xi[c]; that only works if the build does not enable fast-math, which I need to check in the flags for this file.

Tests should compare the new Inversa bit-for-bit against the current one. Cover random well-conditioned matrices, sizes that are and are not multiples of kLargura, and n of 1 and 0. Add matrices that produce NaNs from inf·0 or inf − inf, and ones that carry NaNs with distinct payloads in A, so that the rerun path is exercised inside a full tile. Finally, y, b and x must match exactly too, under both target clones.